Copying a tape now writes each named entry's name after a tab on its line, but pasting that text back does not accept it. A named line is treated as unreadable, so a tape copied from the calculator cannot be pasted back once anything on it has a name. Pasting should accept exactly what copying writes and keep the names: a single named number, named numbers within a calculation, and an "=" that carries its solution's name. Anything copying would never produce should still be refused rather than silently altered.

Right now the paste reader hands each raw line to `NumberLine` or `SignLine`. A line holding text, a tab, and a name reaches those parsers as a whole, and they probably reject it, so the paste fails. Copy writes the tab-and-name suffix, and the CSV and spoken forms already use names, so the reader is the piece that lags. The single-number case and the per-line loop in `ReadLines` both need to take the name off before parsing the figure, then set `Name` on the parsed entry.

I'll add one helper that splits a line at its first `words::NameMark`. A line with no mark has an empty name. When a mark is present, the part after it must come through `CleanName` unchanged and must not be empty. I'm deliberately not cleaning the name and keeping whatever results. If a trailing tab, a second tab, or an over-long name were quietly fixed on paste, the pasted tape would differ from the text without the user seeing why. So any of those makes the helper return nothing and the paste unreadable. Reusing `CleanName` keeps the reader's valid names to ones the engine's rename would keep as they stand.

Names attach only where copying puts them. Copy gives a solution's name to its "=" line, as `NameOfEntry` does. So among signs only "=" may carry a name, and a named "+" or similar is refused. A number line that comes right after "=" (`lastSign == words::Equals`) is a solution and must not carry one either. The five-line range solution is still recognised by its first label on the raw line and read by `ReadSolution` without splitting. A tab there probably ends up unreadable, but that path still needs a look. In the one-number case I trim spaces only from the text before the tab, so spaces around the figure behave as they did.

Tests should pin down a round trip: copy a tape with named numbers and a named "=", paste it back, and get the same entries with the same names, including a lone named number. They should also pin refusals: a trailing tab with nothing after it, a name containing a second tab, a name that `CleanName` would change, a named non-"=" sign, and a named solution line. Lines without any tab should parse exactly as before.